File write streams can be told to replace a file, but there is no way to say "replace only the empty file that is already at this path". A caller that reserves a name with an empty placeholder and fills it later may overwrite data another writer put there, or create a file that was deleted meanwhile. Two writers replacing the same file can also both succeed. Streams need to support this through the `TarveloStreamPropertyReplaceEmptyFileOnly` property: refuse when the file is missing or holds data, and let only one replacer win.

Today `openReplacement` calls `openTarget(0)` and treats ENOENT as fine. A missing file just means a fresh one gets created, and `mReplacing` records whether a file was there. At commit, if `mReplacing` is set, the code lstats the path and checks that it is still the file first opened (`sameFile` against `mBefore`) before renaming the temporary over it. The engine interface has no option to narrow this. I'll add a `setReplaceEmptyOnly` virtual. The base version returns false. The file writer accepts it only while `output()` is below zero, that is, before it is open, and the CF property setter also checks `kNotOpen`.

With the option on, a missing file stays ENOENT instead of being created. A file whose `mBefore.st_size` is non-zero fails with EBUSY, since it is no longer the placeholder. That covers the state at open. Between open and commit, two writers can each pass the `sameFile` check and then both rename. So I'll take a `FolderLock` on `folderOf(mPath)` around the check and the rename. Every replacing writer in this program takes that lock, so of two writers that opened the same file, only one replaces it. Whether the commit check also notices data written after open still needs a look. The test should cover three cases and check both the contents and the folder listing, so no temporary is left behind: an empty file gets written, a file with data returns EBUSY and is left untouched, and a missing file returns ENOENT with nothing created.